Pressing Esc on a message box that has Yes and No but no Cancel answers "No". That matters when the question is "Bạn có muốn ghi lại kỳ thi hiện tại không?": a reflexive Esc throws the contest away without saving it. A question without Cancel should be answered only by clicking one of its buttons. Esc, the frame's close and Alt+F4 should leave the box standing, and such a box should offer no close button at all. Boxes with Cancel, or with a single button such as OK alone, should still close on Esc with that button's answer.

Today the dialog code picks an escape button by walking Cancel, No, Close, Abort, OK in turn and falling back to Cancel. Any Yes/No question therefore maps Esc to No. The hooks test even pins that behaviour with its "Esc without Cancel is No" case. The rule I want is simpler. Cancel is the escape button if present. Otherwise the only button is, when there is exactly one. Otherwise there is none. Returning "none" means `EscapeButton` has to return an optional rather than a button.

Having no escape button is not enough on its own. QMessageBox chooses an escape button itself when none is set, and it would probably pick No anyway. So I subclass QMessageBox and add a flag for whether the box is escapable. When it is not, the subclass swallows the Cancel key sequence in `keyPressEvent` and ignores the event in `closeEvent`. That covers the frame's close and Alt+F4 too. It also clears `Qt::WindowCloseButtonHint` from the fixed dialog flags, so the frame does not offer a close button that does nothing. Escapable boxes keep the plain fixed flags. Another approach would be to let the close go through and then reopen the box, or to map the close back to some answer. That would just bring back the accidental "No", so refusing the close is the right choice. Show still needs a look where it builds the box and sets the escape button, so it uses the new class and handles the empty optional.

Edge cases: a box with Yes, No, YesToAll and NoToAll, or with Abort and Retry, has no Cancel and more than one button, so it is not escapable. A box with only OK is escapable, and Esc answers mrOk, which replaces the old Esc case in the existing table. The button-count check in that table also has to count OK now, since OK-only boxes appear there.

A new test should open each non-Cancel question (Yes/No, the four-button set, Abort/Retry). For each one it presses Esc, sends Alt+F4, calls close(), and processes events. It then checks that the box is still visible and has no close-button hint. Finally it clicks the intended answer and checks that `VQRMsgDlg` returns the matching code. I will also save a screenshot of the Yes/No case.